Screen-reader users cannot open items in the found-results views. The thumbnail view only opens a folder or a file's preview on a mouse double click. Assistive technology, and the other result views, need a way to do the same without the mouse, so the results can be used without a pointer.

In CPicListCtrl, mouseDoubleClickEvent takes the current index, checks it against m_rows, and then runs the open logic inline. A folder opens in every view, and a file shows its preview. Nothing else can reach that logic, so an accessibility action or a key has nothing to call. I'll pull the body out into OpenRow(int row). Its bounds check becomes row < 0 or row >= m_rows.size(), so any caller can pass a bad row safely. The double click only forwards current.row() when the index is valid. The header gains the AccessibleRowView base, with OpenIndex forwarding to OpenRow, and the constructor calls InstallFoundViewAccessibility() before the model is set. The explorer list and tree get the same hook, and the list gets its own OpenRow. This keeps one open path instead of a second copy for accessibility.

A test should query the view's accessible interface and find a row's name cell that offers actions. It should check that invoking the action on a folder cell opens that folder, and that invoking it on a file cell calls showFilePreview exactly once. It should also check that an out-of-range row does nothing.